On the additional-account window, opening an existing account fails if one of its stored codes no longer exists in its table. The account code is then refused with an empty message. Separately, when a typed code is refused, or its lookup fails, the label beside it still shows the description of the code it replaced. That misleads the user. An account with a stale code should open normally, with "..." beside the stale code. A refused code should never keep the previous description.

When validaCuenta finds an existing account and we are not saving, it calls MostrarRegistro to load the row. Loading the row probably runs MostrarDetalle for each coded field. MostrarDetalle searches lblDetalle for the label whose Tag matches the field and looks the value up. If the lookup finds nothing, it closes the recordset, sets Mensaje to "CODIGO INCORRECTO" and sets HayError. If it throws, the catch only sets HayError. Neither path touches the label, so the old description stays beside a code that was refused. The error flag from a stale stored code also lasts until validaCuenta finishes, which probably makes the account code look invalid. No message comes with it, because the detail's Mensaje is not the one the caller shows.

I won't stop MostrarDetalle from raising HayError. The same routine checks codes the user types, and there a missing code has to be refused. Instead, validaCuenta clears HayError right after MostrarRegistro, inside the existing `if (!Grabando)` branch, so the saving path stays as it is. Inside MostrarDetalle, the not-found path sets the matched label to "...". For the exception path I keep a pointer to the label being handled, declared before the try so the catch can reach it. The catch sets that label to "..." only if a label had already matched. An exception before any match leaves every label alone.

A test should open an account whose stored code was deleted from its table. The account should load without being refused, and the label should read "...". A second test should type a nonexistent code over a valid one and check that the description changes to "..." and the field is refused with "CODIGO INCORRECTO".